The main window is locked to its designed size of 305×650, and the hand-placed keys, LCD and fonts cannot be enlarged. On high-resolution screens, or for users who need bigger controls, this is too small. A View choice should show the whole window at 100, 150 or 200 %, and it should be reachable from the keyboard like the other controls.

Today every widget in the panel is placed by hand at fixed coordinates. placeKeys moves the captioned buttons to keyPlace positions and shifts the shaped keys' parts by their current pos(). To scale, I plan to put a scale helper in charge of placement. It keeps each widget's base geometry and applies the factor to it. placeKeys then asks the helper to move widgets and reads base positions, not live pos(). Otherwise a relayout at 150 % would scale positions that are already scaled. I put the control on a toolbar button with a menu rather than a menu bar, because a menu bar would push the hand-placed window down. The button has TabFocus, so it joins the tab chain.

That is why this tab-order test now expects "ViewButton" right after "PortSelButton" and before "LCD". A separate test should check several things at each factor: the window size, CmdHold's geometry and font size, and the LCD size. It should also check that keys which close up when there are fewer channels land at the scaled spot. Finally, returning to 100 % must restore the exact original geometry.